A long recordings list that was not written by the store (minified by a script, reindented by an editor with two spaces or tabs, saved with CRLF line endings or a byte-order mark) reads today as a second-class file. It probably reads on a single thread, and no head of first recordings appears while the rest loads. A list whose texts happen to contain the store's own separator between recordings also loses its head. Any valid layout should read as fast and show its head as early as the store's own. Faulty files must still be rejected exactly as a one-piece read rejects them.

As far as I can tell, the reader finds the bounds between entries by looking for the store's own layout between two recordings: a closing brace, a comma, a newline and four spaces of indentation. The comment on headIsTheListsFirstRecordings says so outright. Where the head "cannot be told apart from the rest by the store's layout", there is none. The data rows pin that down. A compact QJsonDocument layout of the same list expects no head. A list whose every recording carries that separator text inside a "future" member gets a cut head or none. So the speed of the background read and the early head depend on who last saved the file, which a user cannot see or control.

I want to find the bounds from the JSON's structure instead of from its whitespace. That means tracking string state, with backslash escapes, and bracket depth, so that a comma at depth one between objects is a bound and nothing else is. The whitespace-matching approach could be widened to more patterns, such as two spaces, tabs or CRLF. But any string can contain any of those patterns, and texts with escaped quotes and backslashes would still fool it. A structural scan is the only thing that holds for every layout. It is also why the cutInside row now expects a full head of 20.

The hard part is faults. Once the scan trusts structure, a stray quote or an extra bracket can flip string state or depth for the rest of a chunk and produce cuts that are not real bounds. Those must surface as a failed read, never as a different list. readersAgree compares every decode against readRecordingsThroughTree, so I add minified rows there. They cover a late record fault, a quote too many in a title, a bracket too many and too few after "participants", and a doubled comma between entries. The whole read must reject all of them. I also add a minified list whose last entry holds a 1,200,000-character summary, which must read, and the same list with its final byte replaced by a comma, which must not.

For the positive side I need inputs that actually try to mislead. libraryOfLookalikes takes 1200 generated recordings, wraps titles and ends segment texts in things like the store's separator, "},{", bracket runs, lone backslashes and backslash-quote pairs, so that escape handling before a closing quote is exercised. A relaid helper with layouts for two spaces, tabs, CRLF and minified produces the other hands' versions. Nested lists and objects inside each recording, including a string "},", check depth tracking. Very long entries (300000+ characters at indices 0, 400, 600, 800 and 1198) check that a bound is found even when a thread's share starts or ends inside one entry, the first one included. The byte-order-mark row checks that the scan starts past it.

The new test asks four things of each layout. The parallel decode must equal the one-piece tree read. The thread count it reports must equal readerThreads(), so no silent fallback to one thread. decodeHead for 1, 20 and 1199 must equal the first recordings. And headLength for 20 must be positive yet report -1 on text cut at exactly that length. I take that to mean the head is not known to end until the byte after it is in, probably because a comma or closing bracket must follow. decodeHead given one byte more and the full size must yield the 20.

Elsewhere, the compact-layout head row and its QJsonArray setup go away, and the headIsTheListsFirstRecordings comment now says the head holds whatever the layout. The short-list and faulty-head rows keep expecting none. The bench's new layout option and the storage tests for a list changed while read travel alongside this. Their helpers, longList and titles, still need a look at how they interact with the new bound search.